During a long split or merge, the Qt repaint hook repaints the windows but swallows all user input. Because of that, the user has no way to interrupt the job. Pressing Esc does nothing, and neither does closing the main window or clicking its exit button, so the user can only wait. The Qt build should hear those gestures even while ordinary input stays blocked. Esc should ask the job to stop. Closing the main window, or left-clicking its exit button, should ask to stop and end the program. This should behave the same way the Win32 build does.

Today QtRepaintHook::repaint installs itself as an application-wide event filter and processes pending events, then removes the filter. Every event that isUserInput accepts is eaten by returning true, so nothing is left to tell the running job that the user wants out. The Win32 hook now keeps a StopRequest and exposes takeStopRequest, so the Qt hook needs to match: remember the strongest request heard, and hand it over once with std::exchange so that each request is consumed exactly once.

I keep swallowing the input and only classify it on the way through. eventFilter raises request_ with std::max of the current value and requestOf(watched, event), which relies on StopRequest being ordered None < Stop < StopAndEnd. The hook needs to know which objects matter, so a watch(window, exitButton) call records them, and with no window nothing is heard. Esc counts on KeyPress wherever it lands, ignoring auto-repeat so that a held key does not fire again. A Close counts only when it targets the window itself or its QWindow handle, since child widgets get Close events too. A left release on the exit button may reach the filter either as the button's own event or as the window handle's event before Qt routes it. For the latter case I resolve childAt at the mouse position. This probably fails for a nested child under the button, which is acceptable here.

Still to check: that isUserInput actually covers Close and MouseButtonRelease, and that whoever builds the hook calls watch. A Qt test should mirror the Win32 cases: plain keys and clicks give None, Esc gives Stop, a close of the window or a click on the exit button gives StopAndEnd, and a second take returns None.